Label printing depends on a global session object. Today the label archive folder comes from the session's pathLdv, and the A4 PDF templates are fixed relative Windows-style paths ("..\documents\templates\..."), so they only resolve from one working directory. That makes labels hard to generate outside the full application, for example in tests or from another host, and a test has to install a fake session first. I want the caller to pass in the settings for label generation (format, label folder, template folder, ZPL printer). Generation should no longer read global session state, and templates should load from a configurable folder on any platform.

Right now `TStampaLabelClient::generaEtichetteSpedizioni` takes a `TFormatoStampaEtichetta` and a `print` flag. For the A4 formats it gets the output folder from `SessionLib()->pathLdv`, and uses an empty string when there is no session. That string goes through `CvlPath::EsplicitaPathCartelleSpeciali`, and if the result is empty the call fails with "Errore: Parametro di archiviazione etichette non configurato". `generaEtichetteA4` then hands `TMxManagerPdf::setModello` a hard-coded relative path with backslashes. That path depends on the working directory and probably does not resolve on non-Windows systems. The ZPL branch already has a similar dependency, which the ZPL module had hidden behind a `sessionPathLdv()` helper.

The cause is that the document layer reaches up into the session layer for its configuration. I am giving the public entry point a settings parameter instead, `const ImpostazioniDocumenti&`, and reading `formato` and `cartellaEtichette` from it. The ZPL module is changing the same way, so `generaEtichetteZpl` will take the same settings object, and I will pass it through unchanged. The alternative is to keep passing the format and add more loose parameters for the folder, template directory and printer. That would grow every signature and repeat the same bundle along the whole call chain, so one struct is cleaner. With this change the `session/sessionlib.h` include can go from this file. I am also moving the `adattatestopdf.h` include into sorted order.

For templates, `generaEtichetteA4` gets a `cartellaTemplate` argument and joins it with a relative name such as "A4_4/TemplatePdf_LabelSda.txt" using `QDir::filePath`. Forward slashes work with Qt on every platform. The choice between the 1x3 template, the service template (`usaTemplateServizio`) and the standard template stays the same. `generaEtichetteA4_4` and `generaEtichetteA4_1x3` are public and may have other callers. I am giving them a trailing `cartellaTemplate` parameter that defaults to `CartellaTemplate::cartella()` in the header, so existing calls still compile. The dispatcher passes `impostazioni.cartellaTemplate` explicitly.

Edge cases. An empty `cartellaEtichette` still has to produce the same "not configured" error, and it does, because the emptiness check after `EsplicitaPathCartelleSpeciali` is unchanged. An empty `cartellaTemplate` would make `QDir("").filePath(...)` a path relative to the current directory. I should check what `CartellaTemplate::cartella()` returns by default and whether the settings struct defaults `cartellaTemplate` sensibly, probably through that same function. The file-name construction, with its timestamp and `NomeFileSicuro(riferimento)`, is unchanged, and so is the "Formato etichetta sconosciuto" path.

Other places need updating too: every caller of `generaEtichetteSpedizioni`, which now has to build the settings, probably from the session at the UI level. The ZPL printing helpers also change so they take the printer explicitly, not from the session. The test helper stops installing a fake `TSessionLib` and becomes a fixture that hands out settings pointing at a temporary folder and a file acting as the printer.

Tests should check that A4_4 and A4_1x3 output lands in the given `cartellaEtichette` with no session installed, and that an empty label folder gives the configuration error. They should check that templates load from `CORVANE_TEMPLATES_DIR` / the given template folder, and that a nonexistent template folder fails cleanly. They should also check that ZPL formats write to the given folder and, when `print` is true, append to the file used as the printer.